Saved and loaded delimited files fail in several ways. A cell that begins with =, +, - or @ runs as a formula when the saved file is opened in a spreadsheet. Reloading our own saves can pick the wrong delimiter when fields contain another candidate delimiter or a tab. Files with empty fields or rows of differing length are not recognised as delimited. Delimiters inside quoted text skew detection. One stray NUL byte makes a file count as binary. UTF-16 files with a byte-order mark cannot be read. Saves should reload exactly and these files should load.

Today `needsQuotes` quotes a field only when it holds the active delimiter, a quote, or a control character other than tab. When a file is saved with ';', a field such as "a,b" goes out bare. On reload, detection counts that comma like any other and may settle on ',', which splits the record wrongly. Tabs go out bare for the same reason. Because detection looks at bytes without knowing the delimiter, the writer should quote any field holding any candidate delimiter, the quote, or any control character, tab included. A 256-entry byte table built from `IsControlChar`, `kQuote` and `kCandidates` covers this, and the active delimiter is still checked on its own. The existing expectations for "a,b" with ';' and for "a\tb" change to quoted output.

Formula guarding needs a mark that reading takes off again, or texts will not survive a round trip. I use a leading apostrophe. With guarding on, a text starting with =, +, - or @ gets one. A text that already starts with apostrophes followed by a formula character gets one more whether or not guarding is on, so stripping a single mark on read always gives the original back. Texts such as "'plain", a lone "'", "a=b" or a date stay as they are. The test writes every case both with and without guarding, scans it back, decodes it, strips the mark and expects the input. One case also has a comma, so the mark must sit inside the quotes. Header captions need the same stripping, or a guarded caption would keep its apostrophe.

Detection has three gaps. `SingleCharCount` counts characters between quotes, so "\"Name, first\";Mail" leans towards ','. A quote-aware count fixes that. Comparing only the first two lines also fails on rows with empty fields, on "\r\r\n" endings, and on headers padded with empty captions from earlier saves. I want a second pass that splits every record in the detection window exactly as the reader does. It should prefer a delimiter that gives the same count on every record over one that gives more fields somewhere, accept shorter or longer rows as we save them, and answer 0 for a single record or when there is no split. A record cut off by `kDetectionWindow` must not count, and records beyond the window are ignored. Because of this the reader tests that expected 0 for unequal counts now expect ','.

`looksLikeText` currently rejects any NUL. Some tools leave a stray one in otherwise normal text, so I accept isolated NULs and drop them while reading. A NUL in the first line, two NULs next to each other, or many spread through the text still mean binary, so PNG headers and UTF-16 read as raw bytes keep failing. The test sets two NULs far apart, which is text, against four, which is binary. I give no exact count in comments beyond what the heuristic decides.

Real UTF-16 has to be caught by its byte-order mark before that judgement. The input buffer reads the first block, removes any mark, and for UTF-16 treats what it read as raw input to convert into UTF-8. It keeps a small amount of free room so a conversion always has space. The converter has edge cases that tests must fix in place. A surrogate pair becomes four UTF-8 bytes. A high half at the end of a block waits unless the input has ended, in which case it becomes U+FFFD. A lone low half becomes U+FFFD. An odd trailing byte waits, or becomes U+FFFD at the end. Each case runs in both byte orders by swapping the byte pairs.

The reader then drops stray NULs from the first block once it passes as text, counts how many it drops, and still cuts the text at runs of NULs found later. The reader tests cover empty fields, "\r\r\n" endings and padded headers from end to end.